Japanese speech does not sound continuous. Each announcement reaches the audio engine as separate pieces, one per sentence, or a part of several seconds when the text has no sentence end. Each piece is resampled on its own and played as a new sound on the speech voice. The result has audible joins and pauses between pieces, and nothing is heard until a whole sentence or part has been synthesised. Each utterance should play as one unbroken stream on its voice. It should start with the first sound the synthesiser makes, and stop and new text should still cut it at once.

Today `SpeechWorker::synthesize` collects the espeak samples as mono floats. It hands them on in two cases: when a piece of text (a sentence) has been synthesised, or when the buffer reaches `kPartSeconds` worth of frames. Each time, `toStereo` builds a fresh `Resampler` for that batch, pushes it and finishes it, and the resulting `PcmBuffer` goes into the queue, followed by `m_output.requestPump()`. The output then plays the queued pieces one after another. Each piece is a separate `play` on the voice, and the next starts only once the previous one has ended.

That design causes both complaints. Finishing a resampler per batch flushes its tail and restarts its filter state, so every batch boundary is a seam. Pumping the next piece only after the previous one has run out adds a gap each time. Batching also delays the first sound: a sentence has to be fully made before any of it is heard.

I don't want to shrink `kPartSeconds` or drop the sentence batching. That would trade latency for even more seams. Instead I create one resampler for the whole utterance, feed it every block the synthesiser callback delivers, and call `finish` only after the last piece. Whatever stereo the resampler has produced after each callback is swapped into a new `PcmBuffer` and pushed to the queue immediately. The output side then treats the utterance as a single source that reads blocks as the queue fills. `SpeechOutput` stops being a QObject with a pump, so the worker no longer calls `requestPump`. The header comments and the part constant also need updating.

The leading-silence trim has to move into the callback. The opening silence can span more than one callback, so I skip samples at or below `kSilence` while `started` is false, and set `started` as soon as a block contains a sound. Failures also need care. If `Resampler::create` fails, I mark the utterance failed and finish the queue right away. If a push fails inside the callback, I set `failed` and return false to stop espeak. A failing `EspeakVoice::synthesize` or `finish` also counts as failed. In every failed case I still call `m_queue.finish`, so the output never waits for blocks that won't come. A dropped utterance (push refused, or no longer current) returns without finishing, as before. An empty stereo block is simply not pushed.

The test engine has to change with this. It used to drain each source at once and time it by buffer length, which made no sense for a source that keeps growing. I'm making it mix at a device's pace on a thread and keep the left channel, so the tests can measure what was actually heard.

The tests should pin down four things. An announcement gives exactly one play on `SpeechOutput::Voice`. Between the first and last loud samples it lasts more than 2.5 and less than 12 seconds. Its RMS over that span is above 0.02. With a huge text, `speak` and `stop` each return within 50 ms, sound starts within seconds, and a stop is recorded on the speech voice.